When a document that begins with a table, floating or not, is pasted into a non-empty target, its content can land a line higher than it does when the document is opened on its own. This happens when the document has footnotes or endnotes anywhere in its body, not only in the table. In LibreOffice the table, or the frame made from a floating table, and the text after it should stand where they do when the document stands alone.

At present anchorLeadingTable inserts an empty paragraph before the leading table only in the final branch. That branch applies when the table is not floating and holdsAnnotations finds a comment or note inside the table. A floating table first goes down the tblpPr path, which handles the page break LibreOffice loses when it makes a frame. The cause of the mismatch is that, opened alone, LibreOffice keeps the empty default-style paragraph it opens before a leading table whenever the table holds a comment or the document references notes anywhere. It then anchors a floating table's frame to that paragraph. So a footnote further down already shifts everything a line, and the joined document misses that line.

I'll add a body-wide check for footnote or endnote references. When it or holdsAnnotations holds, I'll insert the plain paragraph before the outermost table and return before the floating-table branch, replacing the old annotation-only else. The header doc comment needs rewording to match. The test will pair a narrow page-anchored floating table with a footnote later in the body, and check that the text beneath it is placed as it is alone.